The trailing comments in this header do not line up. Inside the job struct, neighbouring fields put their comments at different columns: the kernel field has a long run of spaces before its comment, and instr, target, pairmode, pairorder, kept, helped and record each sit a column or so off from the lines around them. The extern declarations near MAXPROCESSORS have the same problem. The wanted result is that each block of consecutive commented lines has its comments at one shared column, as the project's formatter would put them. Diffs and reviews should then no longer pick up whitespace noise, and nothing about behaviour or layout should change.

Today the job struct has comment columns that drift from line to line. instr, target and pairmode have their comments one column short of copyflag's. pairorder's comment sits three columns off from the leftflags, element_type and form lines below it. kernel has a wide gap before its comment, while kept and helped have narrow ones. record's comment is pushed one column too far. The extern block has the same fault: the comments on processors, started and MIN_PARALLEL start one column further right than the alignment gives. My guess is that the lines were edited by hand and the formatter never ran again. Running it across the project would also tidy other headers and sources, which have misaligned comments, stray blank lines and one-line bodies that got split.

I will only move whitespace. I will not rename fields, reword comments, reorder members or change types, because the struct is shared between the main thread and the coprocessors, and any real edit to it calls for a separate review. I will take the column that each consecutive run of commented lines lands on under the formatter's alignment rule rather than picking one by eye. That is why kernel, kept and helped end up at a narrower column than the long leftflags run. Block comments on their own lines, such as the one above claimable, stay as they are. The file's remaining lines should come out unchanged.

Nothing here can change behaviour. The check I want is that a whitespace-ignoring comparison of the file finds no difference. After that, the build should still pass, and a second run of the formatter over the file should leave it untouched.